The main window does nothing for "Locate Appointment" or "Other Appointments...", and when a second start of the program hands a patient over, no family appointment list appears. Users cannot find a patient's appointments or jump to one on the sheet. Locate should offer "View Appt", which brings the appointment's date up in the current mode, scrolled to its time and selected, or refuses when its operatory is not a column of the active view. Other Appointments and the hand-over should show the patient's family list. Opening or creating an appointment from these lists should wait until the appointment dialog is connected.

Right now the command switch in RunAvailableCommand has no case for CMD_LOCATE_APPOINTMENT or CMD_OTHER_APPOINTMENTS. It also has nothing for the command that arrives when a second start hands over a patient. So the menu items do nothing, and the hand-over is ignored. The locate dialog and the family appointment list already exist as their own modules. What is missing is the main window's side: opening them, and acting on what comes back.

The hand-over carries the patient id in lparam, but RunAvailableCommand only takes the window and the command. RunCommand already has lparam and passes it only as far as the DispatchCommand lambda, so I thread it through into RunAvailableCommand and its forward declaration. The appointment dialog is not wired in yet, so I don't want the lists to offer actions that lead nowhere. A single compile-time switch, kAppointmentDialogConnected, left false, chooses the family list's look-only mode and keeps the locate dialog's OK (mayOpen) turned off. OpenChosenAppointment and NewAppointmentForChosenPatient stay empty until the dialog is connected. ActOnFamilyChoice puts the "open this appointment, else start one for this patient and care type" rule in one place, and both family-list paths use it.

For the hand-over I don't act on the choice inside the handler. The message probably comes from the other instance, and opening another modal dialog while it is still being handled seems risky. So I keep the choice in main_state.handedOver, post kCmdOpenHandedOver to myself, and act on it from the message loop, clearing the stored choice first and repainting afterwards. Three edge cases need care. An lparam of 0 means no patient, so I return early. If the list comes back with both the appointment id and the patient id zero, nothing was chosen, so I post nothing. The stored value must be reset before acting, so a stray second post does nothing.

"View Appt" is the part that works today. I read the appointment and give up silently if the read fails. If it has no date, or its operatory is not a column of the active view, I show "Requested operatory is not currently being displayed. View canceled." Deciding whether the operatory is shown needs the active view and the practice's operatory table. That fits in the locate module as AppointmentOperatoryShown, which skips out-of-range indices. Otherwise I scroll only when needed: topUnit moves to hour*12 when that start is below topUnit or at or past bottomUnit. I set the selection, patient and date, tell the workstation the current patient by name (the name field is not always null-terminated, hence strnlen), show the date in sheet_state.mode, and raise OnSelectionChanged. If the shown date changed, the flip tab strip is reset. The open path pops patient alerts before opening, but while mayOpen is false it should not be reached.

Elsewhere I need FamilyListResult, the two family-list modes and the two command ids. These are probably declared in the family list and resource headers and still need a check. I also need the new includes for the family list, the locate module and patient alerts, plus <cstring> and <string>.

Tests should cover these points. A hand-over with lparam 0 does nothing. An empty choice posts nothing. handedOver is cleared after it is acted on. View Appt refuses with the exact text when the date is 0 or the operatory is not in the view. It leaves topUnit alone when the start unit is already in range and moves it when the start is at bottomUnit. AppointmentOperatoryShown ignores indices past the operatory table.